The release tools disagree with the updater about what archive is acceptable. `tavrin-seal zip` deflates everything, so a bundle holding a large, highly compressible file (for example 20 MiB of zeros) becomes an archive the updater's verifier refuses as expanding too far. `feed-entry` will still write a feed record for such an archive, or for a zip made by hand.

A zip that fails partway may leave debris behind. The output path may lie inside the bundle itself. A FIFO or device given as the archive or as the output can hang a tool.

Every archive the release tools produce or publish should be one the updater will accept, and these end-to-end cases should be covered by tests.

Today the zip subcommand passes the bundle, the output path and the store flag to ZipArchive::write and reports `why` on failure. Nothing there checks that the result will pass the expansion checks the updater applies. The unit tests already show that ZipArchive::expand refuses an archive whose entries expand past their allowed ratio. So an honestly built release can be rejected in the field. The fix in the archive code is to store an entry uncompressed when deflating it would exceed the ratio, and to report each such entry on standard error so the person releasing knows why the archive grew. Refusing the bundle outright would be wrong, because the bundle is fine. Quietly storing the entry would hide a size cost.

`feed-entry` is the last gate before an archive is published. It should apply the same acceptance test the updater uses and not trust that the archive came from `tavrin-seal zip`. I want the refusal message to start with "the updater would refuse", followed by the path and the verifier's own reason ("expands to more than"). That way the cause reads the same in both places. The test builds the bad archive with writeZip. That helper lives in the unit test file today and will probably have to move into shared test helpers so both test files can use it.

There are two failure cases for zip. If the bundle holds something that is not a file, folder or link (a FIFO in Contents), zip must exit 1 with "not a file, folder or link: …". The directory holding the output must also list exactly what it did before, with no partial or temporary file left. That implies writing somewhere beside the output and renaming into place only on success. The temporary name must then be unpredictable; the random generator coming into the archive code suggests that is the plan. If the output path lies inside the bundle, the archive would try to contain itself. That must be refused before anything is created, so Contents is left unchanged.

Non-regular files are the nastier edge. A FIFO with no writer blocks a plain open forever, and /dev/zero reads forever. Both `tavrin-update-check verify` and `feed-entry` should end with "the archive PATH is not a regular file" and exit 1. For zip, a FIFO or /dev/null as the output should give "the output PATH is not a regular file". The check has to happen without blocking on the FIFO. I also want to confirm afterwards, with lstat, that the FIFO is still a FIFO and was not replaced by the tool. In the tests I'll pass a generous timeout (the tool helper probably takes locale and timeout after the environment), so a regression shows up as a failure rather than a hung suite.

On the seal side, failed() should still print something if `why` comes back empty, so a refusal is never a bare prefix. Once the archive code does the file handling, the fcntl include there is probably no longer needed, but that still needs a look.

The tests should pin down several things:
- zip exits 0 on the zeros bundle and prints "stored Tavrin.app/Contents/lib/zeros uncompressed".
- verify prints exactly "ok" on that archive.
- feed-entry accepts it.
- feed-entry exits 1 on the hand-made bomb.
- Every failed zip leaves its surroundings unchanged, compared as directory listings.
- Each exact refusal text is covered.